Code that looks up CMaps and ToUnicode data needs a simple way to ask whether a character code falls inside any of a set of code ranges, each running from a begin code to an end code inclusive. This check exists nowhere today. Without it, callers write their own loops and risk getting the bounds wrong. The check should be available and tested.

The map tool now only offers file lookups such as FindToUnicodeFile. There is nothing that answers a plain membership question over a list of ranges. I'm adding a static isCodeInRanges on KXPDFMapTool. It takes a 32-bit code and a vector of KXPDFMapRange and returns true as soon as some range has Begin <= code <= End. Both ends count as inside. A linear scan is enough, because range lists are short and may be unsorted or overlapping. Sorting or a binary search would force an ordering on callers for no gain. A reversed range, where Begin is greater than End, can never satisfy both comparisons, so it holds nothing. I leave that as it is rather than swapping the ends.

The test goes next to the existing code-to-CID map tests, which means that file has to include the map tool header. It should check each boundary of the first range and the code just past it, a match in a second range, and a code that only the reversed range would contain. It should also check 0xFFFFFFFF so the top of the 32-bit space doesn't break anything, and confirm that an empty list returns false. I'll print each failing code in hex to make the failures readable.